The fuzz harness code does not follow the project's naming convention. Classes and structs should take a T prefix, member functions and public data members should be capitalised, and file-local free functions should start lower-case. This keeps the harnesses consistent with the rest of the codebase so they read like ordinary project code.

The shared helper class FuzzInput hands out the fuzz bytes one at a time. It returns zero once the data runs out, so short inputs still build whole values. Its methods are named byte, value, empty and rest. The other harnesses use plain names in the opposite style: local functions such as ValidLine, TextOf and CheckText are capitalised, while struct members such as file and digits are lower-case. The project's own types, like TIncomeTable and TDeductionBasis with ChildrenCount, probably set the convention. I am renaming to TFuzzInput with Byte, Value, Empty and Rest, and leaving the behaviour alone. That includes the zero padding, the std::min clamp in Rest, and the byte-by-byte fill in Value.

Because this header is shared, every harness that includes it has to change in the same step. That covers the income-table harness, the amount-parsing harness and the tax-text harness. I will also bring their own names into line: the Case and Decimal structs become TCase and TDecimal with capitalised fields, and functions like MakeCase and CheckText become lower-case. Other users of these names still need a search so nothing is missed. A rename like this needs no new test. It only has to compile, and the existing fuzz corpora should replay exactly as before, since the bytes are consumed in the same order.